The recipe index loader throws away a whole index half when it holds even one stray entry. Such entries are left by lookups of unknown names or ids: a name mapped to 0, an id with an empty name, or an id above the counter. The operator's recipes then vanish from the list. When the index is damaged or lost, the next id can also land on an existing record file such as 10005.seq and overwrite a recipe. A FIFO or a directory in place of the index can stall or confuse loading. Wanted: drop only the stray entries and keep the rest. Set a damaged file aside under its own name with the date. Never wait on a non-regular file. Hand out new ids only after the existing record files.

Today `RecipeElementList::halfFromBytes` parses a half and then validates it strictly. A factory counter above `LAST_FACTORY_CODE` is refused, and so is a user counter below it. Any id outside the half's range, in any of the maps, rejects the half. So does any id above `lastCode`. That strictness is what loses recipes. A lookup of an unknown name inserts a name with the value 0, and a lookup of an unknown id inserts that id with an empty name. Once such a half is saved, the next load refuses the whole thing. The existing test rows "counter behind the ids" and "factory id in the user half" only encode that refusal. I am dropping them, and the check that valid user bytes fail as a factory half goes too.

Rather than loosening the checks one by one, I want a pass that strips out the entries the half never handed out and keeps everything else. An id is foreign if it is above the counter, belongs to the other half, or is 0. Name entries with an empty name are foreign too. The user counter is raised to `LAST_FACTORY_CODE` instead of failing. Stream errors and trailing bytes still reject the half, because those are real damage rather than lookup residue. The new data-driven test builds halves with `halfWith` and injects each kind of residue. It checks that the good names survive, that no foreign key answers `contains`, and that the next id follows the real counter (10003 for user, 3 for factory). It also checks that nothing is set aside and that a save round-trips.

For genuinely unreadable forms, the cases are empty, cut, random bytes of the right size, all 0xFF, ten times the size, and a huge count. `Load` must fail, the in-memory half must stay as it was, and the file must go aside under its own name with the date. `keptCopies` from the stored-files helpers checks this. A directory or a FIFO is different. It is not read at all, it is not waited on, it is not kept aside, and `Load` succeeds as if the index were missing. So the read has to check the file type before opening, since opening a FIFO blocking would hang. `Save` then succeeds over a FIFO but not over a directory, and the directory stays a directory. The glass and user-settings tests expect the same treatment, so this probably lives in shared store code rather than here.

The second risk is id reuse. With a lost index, the counter used to restart, so "next" came out as 10001 even though 10005.seq exists. Generation has to look at the record files in the type directory and continue past the highest id: 10006 for user, 4 for factory after 3.default.seq. Files like notes.seq or 10050.txt must be ignored. The lost-index test also expects a factory-range file such as 9999.seq to exhaust the factory half, so generation returns an empty string. Once that file is removed, the factory half hands out 13 and the user half 10042. Saving must leave the record files' bytes untouched.

Timestamps matter for exact assertions, so the tests install a store clock with `setStoreClock` and reset it in cleanup. `newIndex` then checks concrete update times: the first creation at `now` and the second one second later. It also checks that `getAllUpdateRecipe(first + 1)` returns only the later id. That rules out both creations sharing one stamp.

`saveIntoRefusingDiskFails` now creates the whipping directory first. Probably the scan for record files or the save no longer tolerates a missing type directory, which I still need to confirm in the store code. I also still need to check that the debug message for dropped entries is emitted only when something was actually dropped.